When a graphic element that has its own preferred-style set, separate from its parent's, is streamed and read back, that separation is not always kept. If the own set is empty, nothing is written, so after loading the element shares its parent's preferred styles again. Reading the set back from its text form also loses the placeholder member. Elements should round-trip with the same preferred styles they had.

In TSVGGraphicElement::DefineProperties, "PreferredStyleProperties" is written only when `own` exists and its value is not empty. An element that has detached from its parent's set, which `FParentPreferredStyles` being false probably marks, but whose own set is empty, writes nothing. On load it then stays on its parent's set. The condition I want writes the property whenever the element uses its own set, empty or not. For the top element, the one with no `GetGraphicParent()`, it is written only when non-empty, since there is no parent to separate from. The header comment describing when the property is written needs to say this too.

On the read side, the text branch of ReadStyleProperties calls `FromString`, which rebuilds the set from names of real properties. That drops `ipNone`, the placeholder member, which the text never carries. I keep the member as it was before the call and restore it afterwards, rather than teaching the text format to name it. The ordinal branch reads members directly and is left as it is. A test should stream a child element with an empty detached preferred set, in both optimized and text modes, and check after loading that it still uses its own set and that `ipNone` is unchanged. It should also check that a top element with an empty set still writes nothing.